PropertyBag has two places that claim a slot for a new property: normal emplacing and the sequential filler. Each repeats the same bookkeeping: used bit, id, cleared value, count. One could be changed while the other is missed, so the bag's state would drift. This logic should live in one place.

Right now Emplace finds a block with a free slot, following or growing the chain, and then marks that slot in place. It sets the bit in `used`, stores the id, resets the value to an empty PropertyValue, and probably bumps count_ before returning the value's address. Filler::Next moves its own cursor (block_, slot_) forward, moving to the next block when needed, and then repeats exactly those steps against bag_, including ++bag_.count_. I can't just have Filler::Next call Emplace. Emplace searches for room its own way, while the filler appends in order at its cursor. So only the "occupy this slot" tail is shared.

I'll make that tail a private member that takes the block, the index and the id, and declare it next to TakeFrom. Filler already reaches bag_'s private count_, so it can call the new member. slot_++ still hands over the old index, which keeps the behaviour as it was. Tests should check that both paths leave the same used bits, ids, empty values and count, including when a slot is taken right after moving to a new block.